The saturation-type pictures on the glass display look crowded and uneven. The description lines are long enough to run toward the illustration, and the large type name nearly does the same. The "TYPE A…H" header and the fixed "SATURATION" caption are set by font point size, not by how tall the capitals really stand. Because of that the glass text does not match the sizing of the rest of the panel art. I want shorter, tighter descriptions, text sized to consistent capital heights, and captions that fit each type's artwork. Every type's picture should read cleanly and line up with the other labels.

Right now typePicture draws five text items on the glass. The first is a "TYPE " + letter header, where the letter comes from 'A' + type. Then come the type name, at 24 or 32 depending on whether it has more than 11 characters, and two description lines at 14. Last is a fixed "SATURATION" caption at 11. Each uses the old drawText overload, which takes a string, rectangle, font height, colour, justification and optional kerning. Those heights are font sizes, so the visible capitals come out a different size depending on the face metrics. That is part of why the glass text doesn't agree with the panel labels.

The art helpers now offer fontForCapHeight and a drawText that takes an ArtLabel, which holds text, box, cap height, justification, colour and kerning. I'll move the type picture onto that path. The name becomes 18 cap height, or 14 past 11 letters, in a box at y 31 and 32 tall. The two lines become 12 cap height, placed with lineBox at y 68 and 92. I'll keep the length rule for the name and add a comment explaining it: long names are set smaller so they stay clear of the illustration.

The fixed header and the "SATURATION" caption don't suit every type. So I'll drop the letter header, and with it the unused letter variable. Whatever captions a type needs will come from TypePictureArt::captions(type), and I'll draw them in a loop through the same drawText. This keeps caption placement beside the artwork definition, so I won't hard-code more boxes here. I still need to check how the captions for each of the eight types are laid out there.

At 12 cap height on a 240-wide box the description text is visibly larger. The longer lines would then crowd the illustration, so I'm rewriting them shorter. Triode becomes "Round, even-order peaks." Transistor fuzz becomes "Hard-kneed and dense." Tape becomes "Soft, with memory." and "Rounded transients." Germanium becomes "Touch-sensitive, uneven." and "Sputters on loud notes." The other entries stay as they are. The longest name is "OP-AMP OVERDRIVE" and "TRANSISTOR FUZZ" is close behind; both take the smaller cap height, so I should check they still fit the 240-pixel box.

For tests, I'd render typePicture for each type and measure the ink height inside the name and line boxes against the median ground. The inkHeight helper in the image tests does this. The measured height should roughly equal the requested cap height: 18 or 14 for names, 12 for lines. A test should also confirm that no text ink spills into the illustration area for any of the eight types.